Setup misbehaves in three ways. When it cannot claim its single-instance lock, it always says another setup is running, even when the real cause is some other system error. When installing succeeds but recording the installation fails, the files and Uninstall entry stay behind, and the uninstaller refuses the resulting log. After a successful install, it opens the documentation page as administrator without checking whether a junction or link now lies on the way to it. Setup should report the true reason for a lock failure and leave nothing half-finished. It should also decline, with a clear message, to open a page reached through a link.

Today `SetupLock` calls `platform::claimInstanceLock` in its constructor and throws the returned status away. `runSetupProgram` only asks `held()`, and any failure produces "Another setup of Vantorel is running." That is true only when the status is `errAlreadyExists`. For anything else the user is told to wait for a setup that does not exist. I will keep the status as a member, set in the initializer list from the claim call, and expose it. `runSetupProgram` then shows the old text for `errAlreadyExists` and otherwise says it is unable to tell, adding `systemReason(lock.status())`. The silent path still returns `exitFailed` before any message is shown, and the interactive path still returns 0.

In `installProduct`, the undo runs only when `runInstall` fails. `recordInstallation` happens afterwards, outside the block that owns the `InstallSet`, using a digest copied out beforehand. If recording fails, the installed files and the Uninstall entry written during the run remain. The uninstaller's `checkRegistration` compares the stored digest, so that entry would only launch an uninstaller that refuses the log. A finished install should mean both sealed and recorded. So I drop the inner scope and keep `set` alive through recording, computing `logDigest(set.log)` at the point of use. Then, whatever failed, I undo with the whole log in hand. One thing still needs a look: the `InstallSet` is now destroyed after recording instead of before. I expect nothing it holds to interfere with writing the settings, but I will confirm that.

A plain `undoInstallation` can stop partway and leave the Uninstall key in place, which is the very entry that misleads the user. I will call the new `undoUnfinishedInstallation` instead. When the undo fails and the log has an application name, it deletes the Uninstall key under its parent. I will not report that deletion's own result, or the undo's result, to the user. They are shown the original failure, and what the cleanup met is of no further use to them.

After the "Installation is complete" question, the page under `installationDirectory` is opened through `shellExecute` with our elevation. While the question waits, a folder on that path or the page itself could be replaced by a junction or link. I will check `crossesReparsePoint(page)` first, using the single-argument form the undo code now uses. If it is true, I show a message naming the page and saying a junction or link lies on its way, and open nothing. The "Unable to launch browser." report stays for a shell failure.

Separately, the fixed 260-byte buffer in `folderPath` becomes `platform::shellPathBytes`, to match the other callers of `specialFolderPath`. That keeps every shell path buffer the same size as whatever the platform layer writes into it.

Tests should cover these cases:
- A lock claim that fails with `errAlreadyExists` gives the old message, and any other status gives the new one with its reason.
- A `recordInstallation` failure after a good `runInstall` removes the installed files.
- An undo that fails still removes the Uninstall key.
- A documentation path through a junction is reported and not executed, while a plain path still reaches `shellExecute`.